The port interface shows its own failures. It writes "Open com fail!" and "Write com fail!" straight into a window that has to be attached to it, and then it only answers yes or no. That means callers cannot learn why an open, a network connect or a write failed (busy device, missing node, refused connection), and tests of the port have to go through a recording window. The port should report each failure as a value that says which step failed and the system's reason. The window, or the layer that talks to it, should decide what the user sees.

Today the Port interface has AttachWindow(WindowServices*), and its comments say that a failing open shows "Open com fail!" and a failing Write shows "Write com fail!". Write returns void, and the piece-by-piece send calls are described as showing nothing. The header pulls in window_services.h only for this. Port is the device layer, so it knowing about the window mixes two jobs. It also loses the errno, and that is why the link control keeps a separate connectFailure_ string filled from the port.

I want a small value type, PortFailure, that holds the step (open, connect, write), the errno, and an optional detail string. The detail is for cases where the system says more than strerror can, such as a name lookup failure. Reason() returns the detail or strerror(error). Write then returns std::optional<PortFailure>. An empty value means success, and that includes bytes cut off by the write bound, because that is no failure. A closed port writes nothing and reports nothing. AttachWindow goes away, and so does the include, which is replaced by cstring, optional and string. I considered keeping the window and also returning a reason, but then the message would still belong to the port, and tests would still see a message from the port.

The opening side needs to change with this. Open and FinishConnect should return an outcome that carries a failure or an in-progress state. LinkControl then keeps a single failure_, shows kOpenFail itself, and builds ConnectFailure() from a kConnect failure. Every Write caller needs a look so it shows "Write com fail!" where that message belongs. Tests should pin down the step and errno for each failing open, for example EBUSY for a device that is already held. They should also check that the port itself produces no window events.